quorvia-cli can check rankings and list them. It cannot write the CSV file that "Export..." in Quorvia's File menu produces, so anyone who schedules checks from a script still has to open the window just to get a spreadsheet. I want a command, run as quorvia-cli export FILE.csv, that writes the same file. It should export the site last chosen in Quorvia, or a named site when asked, and either the grid's rows or the site's whole ranking history. An existing file must stay untouched unless the new one is written completely. Help text and exit codes should cover it.

The argument parser knows two commands today. "check" goes to ParseCheck, which reads its options through TOptionReader. "list" accepts nothing after it. An empty command line reports "a command is missing (check or list)". The help text lists the commands, the options of check and the exit codes. An export command needs a new parser branch, a new TCliCommandKind::Export, fields on TCliCommand for the history flag and the file name, and help text. RunCli has to dispatch to a runner, and that runner probably lives in its own file that calls the window's export code. TProgramFiles gains a way to pick a site by name. That logic currently sits inline in the check code's SitesToCheck, so I move it out, and check and export then give the same "--site '…': there is no such site" error.

For parsing I keep to the shape of ParseCheck. I loop until AtEnd. Named options go through Value or NoValue, so "--site=a" and "--site a" both work, and "--history=yes" is rejected by the reader's own message. Export takes one site, not a list of sites, so I reuse the Sites vector and allow at most one entry, with "export: --site can be given once". I considered a separate string field instead. Reusing the vector keeps the site-picking code common with check, so I only note the limit in the comment on the field.

The edge cases are these. Anything starting with "-", and also an empty name, is an unknown option, so "--all" under export is refused rather than quietly ignored. The first bare argument becomes the file. A second bare argument is an error that names both arguments, so the user sees which one was taken as the file. File names may contain spaces. If no file is given, even when "--history" was, the message shows the usage form "quorvia-cli export FILE.csv". The help check already runs before dispatch, so "export --help" still shows help. The missing-command message must now mention export.

The help text gets an export line among the commands and an options block for --history and --site. It also says that an existing file is replaced only once the new one is complete. The exit code notes add that 0 means the file was written, and that for 2 the existing file is left as it was. The parser tests should cover the history/site/file form, a bare file name with spaces, and each error message word for word. Above that, a program-level test should run a check and then an export, and compare the CSV contents for both the grid rows and the history.